The kernel's read and write entry points each carry their own copy of the same open, transfer and close sequence against the host file system. The two copies already differ in small ways, such as whether a failed close counts as an error, and any future file operation would need a third copy. I want one shared path for a single whole-file request. Both entry points should keep their C signatures, keep reporting every failure as QOR_ERR_IO, and keep reporting a transferred byte count, so that the two operations cannot drift further apart.

Today `qor_kernel_io_read` opens the path in read mode. If the open fails, it sets `*out_read` to zero and returns QOR_ERR_IO. Otherwise it calls `read_file`, closes the handle without checking the result, reports the byte count only when it is positive, and fails only when the count is negative. `qor_kernel_io_write` opens with `write_truncate` and zeroes the count on an open failure. It then reports `size` as written only if `write_file` succeeded, and succeeds only when both the write and the close succeed. The two functions share a shape but are separate code, and each outcome is folded straight into an error code and a count.

I plan to move the host interaction into a small kernel helper with one function per direction. Each function takes the path, buffer, length and a count out-parameter and returns an outcome value. The C entry points then keep only the argument validation they already do, which is null pointers and negative `size`. After that they start a local count at zero, call the helper, copy the count out if the caller asked for it, and map only the "done" outcome to QOR_OK. I prefer this to one generic function with a direction flag, because read and write use different open modes and have different rules for what counts as transferred. The helper must keep the current rules: the count is zero on an open failure, a negative read never appears as a count, a write reports the full size only on success, and a failed close after a write is an error. Whether a failed close after a read should also be an error needs an explicit decision rather than a silent change. The new source also probably has to be added to the build.

Tests should cover several cases. A missing file must give QOR_ERR_IO with a count of zero. A short read must report the actual number of bytes. A successful write must report exactly `size`. Null or negative arguments must return QOR_ERR_IO without touching the out-pointer.